Today the main window gets only its static widget layout from the form setup. It never learns about the work folder, and no startup step wires up its behaviour. The application should start with a window bound to the chosen work folder and fully initialised. The screenshot capture path should keep working on that real window.

Right now main builds a QMainWindow and hands it to Ui_corvalis::setupUi, which only lays out widgets. pasta_trabalho is computed earlier in main, but the window never receives it, so anything in the UI that depends on the work folder has no way to know it. I want a wrapper Ui class, declared in ui.hpp, whose setupUI takes the window and the folder and whose separate initialiseUi then does the runtime setup. I'm keeping construction and initialisation apart so tests can build the window and poke it in between.

The CORVALIS_CAPTURA path stays as is. It grabs the window after its first paint and exits with 0 or 1 depending on whether the save worked. It now captures the initialised window, so I'll add a comment saying it exists only for scripts/captura_janela.sh. Initialisation may raise message boxes, so the test helper responder_proxima_caixa gains a CaixaVista pointer, which may be null. It records the title and text of the box it last saw and counts the timer ticks on which a box was showing. Tests should check which dialog appears and on how many ticks it was seen.